The math source files do not follow one consistent layout. Some switch statements cram a case label, its statement and its break onto one line, while others spread them out. Some long lines run past the width the rest of the code keeps to, and some short functions are wrapped even though they would fit on one line. One include block is not in alphabetical order. Every file should read as if a single formatter had produced it, so that reviews show only real changes and anyone running the formatter later gets no unrelated churn. Behaviour must not change.

In this file the include block lists charconv before bit, so it is not alphabetical. In DecimalMantissa, the loop that builds digits from im.Digits sits on one long line. Round125Mode's switch packs each case onto one line: Nearest picks 1, 2, 5 or 10 against the thresholds 1.5, 3 and 8, and Up and Down swap upward() and downward() depending on positive. EncodeLong is spread over three lines although its body is a single short return. None of this is a defect. The problem is inconsistency: the sibling files have the same mix of one-line switch cases, over-long declarations such as HexToBytes, and arrays like kEngPrefix that overflow the width.

I want to fix the layout with one mechanical rule set, not by hand. That means sorted includes, one statement per line in switch cases and in unbraced if/else chains, and wrapping or joining lines against a single column limit, which is probably about 100 given which lines get joined and which get split. I am deliberately not cleaning up anything else the code invites. I leave the nested ternaries in Round125Mode alone, and I keep the switch with no default branch. Rewriting logic inside a formatting pass would hide real changes in the noise. Every token has to stay the same, so the conditions, including 1.5L and the i >= 0 && i <= 7 bounds in DecodeBit, stay exactly as they are.

The same pass has to cover the related source and header files so the whole module agrees. Only whitespace and line breaks may move, plus the include order, which does not matter here because these are independent standard headers. For verification, the build should be unchanged and the existing tests should pass untouched. Running the formatter a second time over these files should produce no further changes.